Today the output folder (and name) of the coming job is kept in one shared settings field, `m_strOutputFolder`, and every command and dialog writes it as a side effect. Split/divide jobs rely on that shared value too. Each job should carry its own destination. Then an Apply in a dialog, or another command, cannot change where a job writes.

In SplitFiles, the dialog path sets only `cmd.optionDialog`. The divide dialog fills `request.strOutputFolder`, but no `cmd.destination` is set, so the job runner falls back to `m_s.m_strOutputFolder`. The fixed-destination path computes `request.strOutputFolder` and then also copies it into `s.m_strOutputFolder` so the runner can see it. Now the runner's fallback reads `m_cmd.output.strFolder`, and the shared field is going away. The dialog branch therefore needs its own destination lambda that returns `request.strOutputFolder`, the same way the other branch already does. The copy into settings goes.

I keep the divide request as the single owner of the folder rather than copying it into `cmd.output`. The lambda is evaluated lazily, so it sees what the dialog wrote. Both lambdas capture by reference. That is probably fine, because the command runs inside SplitFiles, but it is worth checking.

A test should check that a divide with a dialog writes to the chosen folder. It should also check that the desktop, here and default destinations still resolve the same as before.